When resizing an element by dragging its start or end edge in the grid view, the edge jumps straight to the mouse pointer position instead of moving relative to where it was grabbed. Grabbing an edge slightly off-centre makes it leap. The edge should follow the mouse offset smoothly from where it was caught.

Right now edgeTime converts drag.to.x() directly into a time with g.time_at and hands that to core::snapped_time. That treats the pointer position as the new edge position. The pointer is rarely exactly on the edge when the drag starts, so the element jumps by the distance between click and edge as soon as the mouse moves. The fix is to work in deltas. I take the caught edge's time, which is e.start for a start edge and core::timeline_end(e) for an end edge. I add the time difference between drag.to and drag.from, then snap that. This matches how movePlan already works, with a delta applied to an anchor, and it keeps snapping unchanged with the dragged element still ignored.

Edge case: dragging a start edge left past zero would give a negative value, which wraps when cast to uint32. So I clamp to 0 in int64 before the cast. A test should grab an edge a few pixels off and check that a zero-movement drag leaves the time unchanged. It should also check that a drag past the left boundary yields 0.